ExclusiveLock exposes a public Held() query alongside MayPrint(), so callers and tests can ask about the internal handle state directly. They should depend only on the LaunchPermission answer. The public interface should shrink to the permission question, and tests should check behaviour through it.

Right now Held() sits in the public section of ExclusiveLock. It reports whether lockHandle_ is non-null, meaning a lock attempt actually succeeded. MayPrint() is the real contract through LaunchPermission: held, or there is no lock file. Having both public invites callers to use the narrower internal fact instead of the permission. I'll move Held() and its comment into the private section next to OpenWithRetries and LockWithRetries, and leave its body alone. MayPrint() can presumably still call it internally.

Tests are what has to change. They assert EXPECT_FALSE(lock.Held()) after the open fails 61 times, after the range is busy for 50 attempts, and after a failed unlock. Those become EXPECT_FALSE(lock.MayPrint()). That only says the same thing when a lock file exists in those fixtures, which I should confirm. In the error-during-retries test, MayPrint() is already checked right after Held(), so the Held() check just goes. I'll also search the project for any other caller of Held() that would stop compiling.